Laying out a month page multiplies a floating-point line height by the legend's size, which is an integer count. This causes implicit integer-to-double conversion warnings. The build should compile cleanly under stricter warning settings without changing how the page is laid out.

In LayOutMonthPage, the vertical budget `bands` and the height of `layout.runs` both multiply `kRunLine` by `legend.size()`. The legend is probably a Qt or standard container, so its size is a signed or unsigned integer, possibly 64-bit. That makes the conversion to double implicit, and compilers flag it under conversion warnings. It should not be silenced with a pragma or by changing the container's size type. The clearest fix is an explicit `double(...)` around `legend.size()` at each use. That states the intent and leaves the arithmetic identical, because the value was already being promoted.

Legend sizes are small, so no precision is lost, and an empty legend still gives zero run height. Other files may need the same treatment, and those still need a look. Behaviour does not change, so a layout test covering the unit and the runs rectangle for zero and several legend entries is enough to pin down that results are unchanged.